PrintMessage passes empty literal pieces to the console. This happens when the format starts or ends with a conversion, or has two conversions in a row. The console should only ever receive text that is really there, so that what a caller or a test sees matches the output exactly.

PrintMessage scans the format for conversions. Before each one, it hands the literal run from literalStart up to i to console.WriteText. After the loop, it hands over whatever is left from literalStart. When a conversion sits at position 0, right after another conversion, or at the very end, those substrings are empty, and WriteText still gets called with nothing. A console that records or frames each write sees spurious empty pieces. Any console that counts its calls sees them too. The new end-to-end harness captures the tool's stdout byte for byte, which probably makes such artefacts matter.

I could special-case each call site. A small WriteLiteral helper in the anonymous namespace that skips empty text is simpler, and both literal sites use it. Argument writes through WriteArgument and WriteNumber stay untouched. A test should check that "%d%d" and a format ending in a conversion produce no empty WriteText calls, and that a plain format without conversions still writes its text once.